When another app moves a to-do from one list to another while one of our changes to it, or a removal of it, is being written into the list we last read it in, the result goes wrong. The database has already lost the to-do from the old list, so our modify recreates it there. That leaves a stale copy behind, or it undoes the user's move. What should happen is that the user's move stands and our change lands in the moved to-do in its new list. A removal should remove it there. There should be one to-do and no leftover copy.

Right now, when plan() patches a to-do it puts a modify into the batch of the list the to-do was read in. When it deletes one, it puts a remove there. The database's modify handles a not-found error by treating the write as the later one and creating the to-do anew in that list. That fits a to-do someone deleted. It does not fit one another app moved, because a move is a create in the target followed by a remove from the source. Our modify can arrive after the remove. It then recreates the to-do in the old list while the moved one also exists in the new list: two copies, and the user's move is effectively undone. A removal hits a similar problem from the other side. The remove of a to-do that is already gone counts as done, so the moved copy survives in its new list even though the phone deleted it.

The fix has to know what each such write intended. So the plan should record, per id, the list it was written into, what the to-do held before, and what it should hold after. After is empty for a removal, and then before does not matter. That goes in a small Written record, kept in the plan's written hash. Modify in the database needs an option to leave a not-found to-do unwritten and report it, instead of recreating it. Execute passes that in and gathers the gone ids per list. I prefer reporting over recreating because the database cannot tell a deletion from a move in progress. Only a look at the other lists can tell.

Those gone ids that turn up held in another list become movedAway. A new followMovedWrites step handles them. It finds the copy another app created, keeps its list, and applies only our change onto it with withChange(theirs, before, after). Fields the other app changed and we did not are left as they are. If after is empty, it removes the copy in its new list instead. takeMovedAway does the state bookkeeping, much like takeCopy does for a vanished to-do with a copy elsewhere.

The other app's create may only become visible after our write, so the record has to outlive the commit. Its own until deadline lets a later read still recognise the move. m_written holds these between commits, alongside m_moved. I will merge repeated writes so that before stays the one from the first write in that window and after follows the latest. Otherwise a second edit would fold the first edit into what counts as theirs.

Edge cases to think through. A to-do that is gone and held nowhere else was really deleted, and it should still come back as ours, as before. Our own move between lists already goes through m_moved and should not be mixed up with this. A modify that finds nothing to change never reaches the database and so records nothing. The test should have another app move a task across lists at exactly the moment our change is about to be written, once for an edit and once for a removal. Afterwards the database should hold the task in the new list only, or in none for a removal. The phone should see one task there carrying our change, and the other app's own field, X-OTHER-COLOUR, should be kept.